The logged-data file commands (open, save as, print) are being moved over to the dialog interface, but that interface cannot do what they need. The file dialogs take only a title, a folder or proposed name, and filters. They cannot set a default extension, and there is no way to show a print or font dialog through it. Tests cannot script or inspect these dialogs.

Today the dialog interface has openFileName(title, dir, filters) and saveFileName(title, proposed, filters). The Qt side passes these straight to QFileDialog::getOpenFileName and getSaveFileName with the filters joined by ";;". The save-as command needs more than that. It wants a starting folder and a proposed name as separate things, so a bare name like a capture's opens in the working folder. It also needs a default suffix so a typed name gets ".txt". Adding a fourth and fifth positional QString would be error-prone, so I'll bundle title, directory, fileName, filters and defaultSuffix into one struct, FileDialogSpec. Both calls will take it. On the Qt side I'll build a QFileDialog instance, because the static helpers cannot set a default suffix. I'll use ExistingFile for open and AnyFile for save, and an empty result when the dialog is cancelled.

Printing and font choice go through the same interface as print(QPrinter&) and chooseFont. I forward-declare QFont and QPrinter in the header. The test fake needs to record each spec, keep proposedNames working, and count print dialogs. When printToPdf is set it should confirm the dialog by printing to a PDF file. Tests should check the title, the filters, the suffix, and the folder being empty for a name without a slash.